The simulated domain lets any client join with tpinit, whatever name and passwords it gives, so a tool that must send Tuxedo's application password, or a user's own password under USER_AUTH, cannot be tested against it. I want the domain file to accept a "security" section, with a level (NONE, APP_PW or USER_AUTH), an app_password and a map of users to their passwords, so the simulator can admit or refuse joins the way a secured domain would. Mistakes in this section should be reported like every other domain-file mistake: one line, with file, line and column, and never echoing a password.

The domain-file test walks a table of bad inputs, and each input must produce exactly one message with its place. Two rows spell out the list of known sections: the one for a misspelt "clases" and the one for a root that is not a map. Both list classes, activity, faults, quirks, local_lmid and batch. Once the reader accepts security, both messages name it between quirks and local_lmid. The expectations must follow, and the longer unknown-section literal gets split across two lines to stay within the line width.

The new section has mistakes that are easy to make and worth pinning down. An unknown level such as ACL should point at the value, at column 19. That row also carries an app_password, so the only fault in it is the level itself. APP_PW with no app_password can only be detected once the whole map has been read, so its message points at the security map, at column 11, and names both APP_PW and USER_AUTH as needing a password. A users map under APP_PW is probably a misunderstanding rather than something to ignore silently, so I plan to reject it at the users map, at column 51, and say that only USER_AUTH checks users' passwords. None of these messages may carry the password text: the rows use short values like x and p, and none of the expected strings quote them.

The admission itself is tested elsewhere, through tpinit, against the right and wrong passwords. This table only needs to fix what the reader says about a badly written section. I keep the existing rows as they are apart from the two lists of sections.